A caller that queues sound onto a channel has no way to take back audio it has queued but that has not yet played, short of flushing the whole ring. It needs to retract the tail of what it queued, in whole frames, and learn how much was actually taken back.

Today the Mixer's channels track `written` and `taken` counters. `queue()` advances `written`, `mix()` advances `taken`, and `flush()` drops everything waiting. To withdraw only the newest bytes, I can pull `written` back, with the lock held, by the smaller of the requested length and `written - taken`. Whatever mix() has already consumed stays consumed. The method returns the count. This is cheaper and more exact than flushing and re-queueing the older bytes, which would have to re-send data the caller no longer holds.

The Python wrapper checks that the length is a whole multiple of `frame_bytes`, because a partial frame would misalign the ring. If building the result integer fails, the caller is told nothing was taken, so I restore `written` with a matching `requeue()`. The bytes are still in the ring because nothing was queued in between. Tests should cover a request larger than what waits, a length that is not a whole frame, and that queued() drops by exactly the returned count.